Whole-dollar amounts in the reports round a half cent-value up: 8,032.50 shows as 8,033 and 500.50 as 501. The rest of the processing counts a half to the even dollar, so 8,032.50 should show as 8,032 and 500.50 as 500. The report totals then disagree with the processing's own whole-dollar figures. Report amounts should round halves to the even dollar. Derived columns, such as the AMT Differences report's Difference (Federal less AMT), should still be worked out from the two amounts as the row shows them, and the total row should still add the columns as shown.

Today the total-row filler turns each amount into whole dollars with halves going away from zero. The AMT Differences case shows it: AMT depreciation of 8,032.50 appears as 8,033, the Van's 500.5 as 501, and the total row adds those shown values to 8,233. The difference column is already computed from the displayed Federal and AMT figures, not from the stored 2,047.50, and that rule stays. What changes is the rounding of a half: it should go to the even dollar. The AMT then shows 8,032, the Van's Federal 500 and its difference 300. The worksheet subtotals and net book values move the same way, so the change probably belongs in the shared whole-dollar formatting and not in each filler.

With half-to-even rounding the old data no longer tests the "as shown" rule. 10,080 less 8,032 is 2,048, and the stored 2,047.50 also rounds to 2,048 under the new rule, so a wrong implementation would pass. I change the Car's Federal depreciation to 10,081 and its stored difference to 2,048.50. Now the shown subtraction, 10,081 − 8,032, gives 2,049, while rounding the stored difference to even gives 2,048, and the test can tell the two apart again.

The test should pin down several figures. On the Car row it expects "10,081", "8,032" and "2,049". On the Van row it expects "500", "200" and "300", because 500.5 rounds down to the even dollar and 500 less 200 is 300. The total row should read "10,581", "8,232" and "2,349", the sums of the shown column values, and no message box should appear. The worksheet tests should expect the even-dollar figures as well, such as 10.50 showing as 10 and 52.50 as 52.